Test fixtures that need a morph track build it by hand: they set the key count, calloc the frames, params, per-key vertex and normal arrays, spheres and boxes, and set the vertex count. The same boilerplate appears in the Small fixture and in the morph-blend animation test. Morph keys should be as short to set up as the other key kinds, so the two copies cannot drift apart.

The test helpers already have keys3, keysRot and keysHide, which turn an initializer list of frames and values into a filled KelmatTrack. Morph tracks have no such helper. The Small fixture and MorphBlendsVerticesAndBounds each hardcode two keys at frames 0 and 10 over 3 vertices. Each does the full calloc dance for frames, params, morphVertices, morphNormals, morphSpheres and morphBoxes, plus a calloc for every key's vertex and normal arrays. I'll add keysMorph(track, frames, vertexCount) next to keysHide. It takes the key count from the frame list, copies the frames, and zero-allocates everything, using the same zeroed<T> allocator the other helpers probably use. That way the memory is freed however the scene frees the other tracks.

The helper won't take vertex data. Callers fill it differently: the fixture leaves it at zero, and the blend test writes its own positions and normals. So I'll only allocate and document that everything comes back zeroed. The blend test keeps its fill loop but drops its callocs. Both callers must still see frames {0, 10}, 3 vertices and zeroed params, spheres and boxes, so the existing morph assertions should pass unchanged.